The command-line "holidays JAHR" lists only the nationwide holidays, in the fixed order that "Feiertage (BRD) suchen" enters them. Users in a particular federal state can't get that state's own holidays, such as Fronleichnam, Reformationstag or the Berlin Frauentag, even though the search can enter them when a state is chosen. The command should be able to take a state as an option and print the state's holidays after the nationwide ones, exactly as the search would enter them. An unknown state code should be rejected with a message that names the valid codes. The help should list the accepted codes.

Right now the holidays command reads the year, checks it against Feiertage::MinJahr and Feiertage::MaxJahr, and calls Befehle::feiertage(jahr). Its entry in befehle() declares no options, so a state can't even be passed. The core now has Bundeslaender(), istBundesland() and FeiertageSuchen(liste, jahr, bundesland). That last one appends the nationwide days first and then the state's own days in date order, skipping days the list already has and stopping at 40. The command should mirror that, so I'll hand the state code through to Befehle::feiertage as a second argument. That function's signature and body probably still need updating to call FeiertageSuchen instead of BundesfeiertageSuchen.

First I'll add "--state" to the option list of the holidays entry, so the parser accepts it. In the handler I'll read the value and check for two cases separately. If the option is absent, I pass an empty string, and the core treats that as adding no state holidays. If the option is present but istBundesland rejects the value, I throw a Bedienfehler. I check whether the option is present rather than whether the value is empty, so "--state" with an empty value is rejected and not quietly treated as nationwide only. That check can't be left to the core, because the core silently ignores an unknown code, and a typo like "BWW" would then print just the federal list with no hint.

Both the error and the help need the list of codes. Hardcoding "BW, BY, …" twice would drift from the table, so I'll write a small helper in the anonymous namespace. It walks Feiertage::Bundeslaender(), joins the codes with commas, and puts " und " before the last one. It relies on the list being non-empty, since it calls takeLast. The header promises sixteen states, so that holds. The help text gets a new placeholder, %6, filled by a sixth .arg. I'll also change the usage line to "holidays JAHR [--state LAND]". The description says the state's holidays follow in date order, and that a day already present isn't repeated. That matters for Brandenburg's Easter and Whit Sunday, and for years when two rules land on the same date.

The order of the .arg calls matters. %4 and %5 stay bound to the Feiertage year range, and the new argument has to come last to fill %6. The year check stays ahead of the state check, so an out-of-range year still gets the old message first.

For tests, the core tests cover the per-state dates around the years their laws began. At the command level I want several cases pinned down. Without --state the output stays the same as before. With "--state SN" for 2024, the federal list is followed by 31.10 and 20.11. With "BE" in a year that has no Berlin-only holiday, nothing extra is printed. An unknown code fails with the message listing all sixteen codes joined correctly. I also need a check that the help text renders with no leftover placeholder.